The pipe-separated text export can only be produced from a VLXFile. The compact decoded form of a download, which holds plain records with epoch milliseconds, has no way to write the same export. We want that form to write and save byte-identical text files, and to replace the target only when the whole file is written.

Today TextExport offers header, write and document for a VLXFile only. The record line builder takes a QDateTime, falls back to toString for non-UTC times, and otherwise formats the day and time from epoch milliseconds through a day cache. The atomic save logic lives in VLXFile::exportTextTo, which opens a QSaveFile, writes, and calls cancelWriting or commit. A CompactFile carries DecodedRecords with msecs (NoTime when unset), timeSet, missing, type and two values. It has no QDateTime and no VLXData, so none of this can be reused directly. I will split the formatting into a milliseconds-based core, derive the date from the Julian day, and factor the type, value and mark fields out so both record kinds share them. A markOf(timeSet, missing, type) lets the mark be computed without a VLXData.

Saving moves into TextExport as a generic save that takes a writer callback. VLXFile and CompactFile then share one QSaveFile path with the same error text. The export path and the year-2000 date shift should be reachable without a VLXFile instance. Tests should check that writing the newest compact file gives exactly the expected document bytes, and that its decoded records describe the same as the VLXFile records.